The service takes many process-wide mutexes: the feed table, caches, claim sets, registries and connection lists. Nothing checks the order in which threads acquire them, so a lock-order inversion between two of these subsystems would only show up as a rare deadlock in production. The feed table's lock should join the rest in a single, checkable lock hierarchy, so that debug runs catch ordering mistakes early.

FeedTable keeps its entries snapshot and its busy set under a plain std::mutex, and Load, Snapshot, TryClaim, Release and IsBusy each take it with a lock_guard. Across the codebase the plain mutexes are moving to RankedMutex, declared with a LockRank, from common/lockrank.h. The header declares mutex_ with LockRank::kFeedTable, so in this file every lock_guard has to name RankedMutex in place of std::mutex. Each of these methods holds the lock only briefly and calls out to nothing, except KeyOf, which builds a pair and takes no lock. So the feed table is probably a leaf in the hierarchy. Load builds its shared_ptr before it takes the lock, so a big table is never copied while the lock is held, and that stays as it is.

I keep std::lock_guard instead of writing a guard of my own. That only works if RankedMutex meets BasicLockable, which it probably does, since the other files use it the same way. A test should make TryClaim succeed once, fail on a second claim of the same name and kind, and succeed again after Release. It should also check, in a debug build, that taking a lock ranked out of order while the feed table lock is held gets flagged.